The LCD form's Set buttons announce success even when nothing reached the module. If the port drops between the two writes of a configuration command, or is gone by the time they go out, the user still sees "UID Changed" or a similar message. The default screen button also sends whatever its two lines hold. A line that came from a settings file can be longer than the display, or can hold a frame-marker byte, and every module on the bus would then read it as a command. Each failure should be reported, with the reason the port closed, and a bad line should be refused before anything is sent or changed.

Today each Set button goes through `whenPortOpen`. That checks `MSComm1().PortOpen()` once and then runs the send routine. The routine calls `write`, which stores the second part in `vars.strCommand` and passes both parts to `MSComm1().Output`. `write` returns nothing, so every send routine shows its Information message whatever happened. The port check and the writes are separate steps. If the port is lost after the check, or between `write1` and `write2`, the form has no way to find out and still reports "UID Changed", "Baud Changed" and so on. That is the first fault.

I want `write` to report whether both parts went out. The serial link is the place that knows this, so I'll hand the whole `ConfigurationCommand` to `main_.serialLink().writeConfiguration(write1, write2)` and use its result. I prefer that to a second `PortOpen()` check inside `write`, which would leave the same gap in a smaller form. Once the form no longer sets `strCommand` itself, I still need to confirm that `writeConfiguration` keeps that shared variable as the rest of the program expects. On false, `write` shows "Port Not Open" and returns false, and each caller shows its success message only on true. The up-front warning in `whenPortOpen` and the one after a failed write should look the same. Both will go through one `portNotOpen` helper, which adds `capitalised(MSComm1().closedReason())` as the detail text, so the user learns why the port is gone, not just that it is.

The second fault is in `SendDefaultScreen`. It first rewrites the boxes with `lineAsSent` and then sends `displayBytes` of each line, with no limit on length and no look at the characters. The boxes only get such content from a settings file, but once there it is sent as is. A line longer than `protocol::kLineLength` runs past the display and into what follows, and a character for which `protocol::isFrameMarker` is true would start a frame that every module obeys. I'll check both lines before touching anything. Each line is taken as UTF-32 so that the count is in characters, not UTF-16 units. If the count exceeds `kLineLength`, or any character is a marker, I name the line number and the length or the offending character, and return. That return has to come before `putText`, so a refused line leaves the boxes exactly as they were and the user can see what was wrong.

On edge cases: a line of exactly `kLineLength` characters passes, because the test is strictly greater. Line 1 is checked before line 2, and only the first problem found is reported. A character outside the BMP still counts as one, and `QString::fromUcs4` turns it back into text for the message.

The header needs the `protocol/Configuration.h` include for the new `write` signature, plus a declaration for `portNotOpen`. The message watcher used by the tests must capture the detail text and the text format, so the tests can check the added reason and that values such as a UID of "<i>x" are not read as markup.

The tests should cover losing the port between the two writes: a warning instead of the success message, and the link left in a consistent state afterwards. They should also cover the two refusals for a stored line 2, one too long and one holding the 0xFE marker. For each, nothing may be written and the box must keep its stored text. The typed-UID rows are a good place to confirm that "12" goes out as 0C and is not completed to 120.